Loading a keyboard with many keys is quadratic. Each key creation scans the table from the start for a free slot, and every key looks up its own id and its parent's by walking the whole table. Large keyboards load slowly. Reading a layout should scale roughly linearly while keeping exactly today's slot choice and id-lookup results.

Right now CreateKey walks from slot 1 up to KeyCount looking for the first empty entry. FindKeyById also walks from 1 up to KeyCount and returns the lowest slot whose key has that id, or 0 if none does. Both calls happen for every key read, so n keys cost n² in total. I want to keep two pieces of state in KeyboardState next to the table. The first is a hint for the lowest slot that might be free, with every slot below it taken. The second is an unordered_map from each id to the lowest slot holding it. A plain hash of id to slot is not enough, because ids can repeat and a deleted key can leave a hole below an id's current first slot. So on creation I keep the smaller slot. On deletion, if the deleted slot was the id's first, I scan forward for the next slot with that id, and erase the entry if there is none.

DeleteKey lowers the hint when it frees a slot below it. KeyTableInit and KeyTableFree reset both pieces of state. A randomized test should mix creations, deletions, duplicate ids and holes, and check every step against a plain walk of the table.